The engine is moving all its memory to one tracked allocator, so that it can count live blocks and inject allocation failures. The allocation-check test still hands lib_memory_check buffers from the C runtime, which that function now frees through the engine's allocator. The test should use engine memory.

The test feeds lib_memory_check two buffers from std::malloc. When a buffer is missing, the function frees every buffer it was given, and that free now goes through qx_free instead of std::free. The ownership in the test is no longer consistent. A block from the C runtime is being released by the engine allocator, which probably keeps its own live count, so the counters could drift or go wrong. Leaving the function on std::free is not an option, because every other engine path now uses qx_alloc.

So I include engine/qx_alloc.h in the test and allocate a and b with qx_malloc. The expected return values of 0 and 9 stay as they are. The function now returns QX_RC_OK and QX_RC_NO_MEMORY, which should still equal 0 and 9; I need to confirm that in qx_rc.h. The test should keep proving that the two present buffers are freed when the third is absent. A check that qx_alloc_live() returns to its starting value would pin that down.